The location window tests repeat checks that the menu tests already make. They cover closing the airport-identifier window untouched or after typing, the latitude field of the region window, and which airport lies nearest the region's middle. Each behaviour then has two tests to keep in step, and a failure shows up twice. The location window suite should keep only what is its own: lower-case typing raised to capitals, the four-character limit, Escape restoring the identifier, Return on an unknown identifier, and the longitude field's rounding. The coverage moves elsewhere and is not lost.

Two tests open the identifier window with handlemenu(309) today. TypingAnIdentifierAndClosingGoesThere starts from KSBD and types "klax", expecting "KLAX" in msc.apt_id_req. It then types "Q" and expects the identifier unchanged. It closes with MACIBM_killwind(1) and asserts no alert, that loc_index is KLAX's, and that apt_inreg marks it. ClosingUntouchedOrEscapingGoesNowhere seeds apt_id_req with "KAAA" and closes the window untouched, expecting no alert and no move. It then reopens, types "KTRM", presses Escape, and expects the window down, loc_index still KSBD's and the identifier back to "KAAA". It ends with Return on "0XYZ" to get the not-found message.

The comments I am adding say that closing, both untouched and after typing, is covered by the menu tests. Before I delete anything I still need to confirm that those tests assert the same things: no alert when nothing was typed, and both loc_index and apt_inreg after a typed close. If they don't, this pruning drops real coverage.

Once closing goes, what remains of both tests fits in one sequence. Seed "KAAA", open, type "klax", check the capitals and the four-character cap, then press Escape instead of closing. This keeps the Escape check as strong as before. The window now holds "KLAX", which differs from the seeded "KAAA", so Escape has to restore the old value and not merely leave it alone. The not-found check with Return on "0XYZ" follows unchanged, and I reword its comment to say that Return is what triggers it. I name the merged test TypingAnIdentifierEscapeAndReturn.

The region window test, opened with handlemenu(314), now clicks the latitude units digit and checks that env.lat_sou rises by one. It does the same for longitude. After MACIBM_killwind(5) it checks both corners again and loops over every airport up to env.aptmax, asserting with pythag that none is nearer the middle than msc.loc_index. The latitude click and the nearest-airport loop are marked as the menu tests'. I keep only the longitude half, because it carries the subtle point: the field shows lon_wes + 1.5, so one step up moves the corner a whole degree instead of rounding back. The test becomes TheLongitudeFieldShowsTheRegionsMiddle. Only lon_wes is captured now, and the checks against it stay, including lon_wes - 1 after the window closes. The pythag loop goes, so if pythag is used nowhere else in the file, its include may be unneeded and is worth a look.

The same pruning runs through neighbouring suites. The load window's maximum-weight warning on close moves to the menu tests, and its header comment has to stop listing it. The failures window no longer checks that closing repairs the instruments. The panel suite drops its key-driven lever test, and the detent laws are folded into case tables. Whatever the menu tests hold must still cover each removed behaviour.

To guard the merged test I want these assertions kept: capitals from lower-case input, no fifth character, the window shut after Escape with loc_index still KSBD's and the identifier back to "KAAA", and the not-found alert on Return. For the region window, the longitude units digit must move lon_wes east by exactly one and the lower digit back by one, and the value must hold after the window closes.